Counting always chooses its own source. Where the kernel loads its programs, counting uses them, and otherwise it falls back to the packet ring. Nobody can force the packet ring, for example to compare the two sources or to avoid kernel programs on a machine where they misbehave. Both the window and the headless daemon need a `--counting` option. It takes `auto`, which keeps today's behaviour and is the default, or `ring`, which uses the packet ring only. It makes no sense with `--report` and must be rejected there. Unknown values get a clear usage error.

The option table in `kOptions` drives both parsing and the `--help` text. Each entry has an `Id` and a mask saying which program accepts it: window, daemon, or both. Counting happens in both the window and headless runs, so the new entry is marked `kBoth` and takes a `SOURCE` value. Its help text names the two values and says `auto` is the default. `CommandLine` gains a `counting` field of type `CountingRequest` from the capture side's counting_source header. It defaults to `Automatic`, so the field only needs setting when the user asks for `ring`.

The rule checks go with the existing cross-option checks, before `dataDirectory`, `metricsFile` and `counting` are filled in. One check rejects `--counting` with `RunMode::Report`, since a report reads stored data and counts nothing. I reject it rather than ignore it, which matches how `--metrics-file` without `--headless` is treated. A second check rejects any value other than `auto` or `ring`, quoting the bad value and listing the two valid ones. I validate the string here rather than pass it through and let capture code fail later, so users see the mistake at startup with the usual usage error. An explicit `auto` maps to the default, so only `ring` changes the field.

The code that picks a counting source still needs a look, to confirm it honours `CountingRequest::Ring` in both the window and the daemon. Tests should check several things. The default is `Automatic`. `--counting ring` yields `Ring` in both programs. `--counting auto` stays `Automatic`. `--counting` with `--report` is rejected. An unknown value like `bpf` is rejected with its text quoted. The help output for both programs lists the option.